The program speaks only a handful of languages. Dutch, Czech, Russian, Ukrainian, Japanese and Simplified Chinese users should get the program in their own language, including the Roll All caption and the multiple roller's starting count. Those catalogues need to be added.

A locale the program does not speak should fall back cleanly to English. Today, Qt's own texts still follow the user's locale. That mixes languages in menus. For a right-to-left language such as Arabic, it also mirrors window layouts that were designed left to right.

Every translated caption must also render with real glyphs instead of empty boxes.

`installTranslations` installs three catalogues: English `quandrel`, then `qtbase` for the user's locale, then `quandrel` for that locale. The `qtbase` catalogue loads whenever Qt ships one, whether or not the program has its own catalogue for that language. For Arabic, the program keeps English captions while Qt's dialogs and context menus turn Arabic. Qt probably also takes its layout direction from that catalogue, so the whole interface mirrors. One option is to force `Qt::LeftToRight` on the application, but that still leaves Qt's texts in a language the rest of the program does not use. I would rather tie Qt's catalogue to ours. I will make `install` return the translator it loaded, or nullptr. If our catalogue loads, I will load `qtbase` for `QLocale(own->language())`, so Qt speaks exactly what the program speaks. Otherwise both stay English. Because `qtbase` is now installed after our catalogue, it is asked first. Its contexts should be separate from ours, so that probably does not matter. I still need to check that `zh-CN` resolves to a `qtbase` file name Qt actually ships.

Beyond this, I need the six new catalogue files and their registration in the resources and build. That needs a look.

In `cataloguesLoad_data`, I will add rows for the six languages with their expected captions. The Japanese row currently expects the English fallback, so I will replace it with Arabic as the unspoken, right-to-left case, expecting "Roll All" and "# of Rolls". `cataloguesLoad` should then pin down three things for every language. The application layout direction stays left to right. Rolling while the count box still shows its translated starting caption treats that as no count, and the box reads "0". Entering a count in Arabic-Indic digits still produces a total made only of ASCII digits. Separately, the pixel test's `textsFit` should fail on any glyph index 0, so that a missing CJK or Cyrillic font shows up as a failure and not as boxes.